Two instruction mistakes go unreported today. If line 2 names the same field for two of the individual, sire and dam, the pedigree is misread without any message. An inbreeding-coefficient file with no records is accepted silently. Both should stop the run with code 4 and a clear message.

Right now, in this header, `check_inbreeding_field_numbers` takes only `values` and is documented so that a file without records has nothing to check. The reader only calls it when `peek_record` finds a first record, so an empty inbreeding file goes unchecked, yet it is the file meant to supply the coefficients. I'm adding a `has_record` parameter rather than having the caller pass `values` of 0. A value of 0 already means a first record that holds no value, and the two cases should give different messages. The caller then always calls the check, and passes 0 values when there is no record.

The header comment for `check_instructions` also needs line 2's new check listed, with stop 4: the three field numbers must all differ. It runs in line order, before line 3's file-name check, so the rule that the first fault in line order is the one named still holds. Tests should pin down the message for a repeated field, for example the dam field set to the individual's. They should also confirm that a line-2 fault is reported before faults on later lines. The empty-file message needs a test too.